Forms whose border icons are empty, like the device recognition window (dialog border) and the serial number prompt (single border), hold the program until they are answered. Today the window manager still offers them minimise, maximise, close and resize, because the toolkit adds its own buttons. On openbox, which offers minimising whatever a window asks, such a window can be minimised. The program then waits on an answer that nothing on screen can give. These windows should offer none of those actions, and one that is minimised anyway should come straight back with the keyboard.

Today `TForm::ApplyStyle` gives a dialog border `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` no matter what the border icons say. The default branch adds the system menu, minimise and maximise hints icon by icon, but it never sets `Qt::CustomizeWindowHint`. Without that hint the toolkit fills in its own idea of the title bar buttons. So a form with `TBorderIcons {}` still reaches the window manager with a close button, and probably with minimise and maximise as well. Through the Motif hints, the window manager then also offers those actions from the window list and its menus.

The fix in the form is to set the customisation hint on both the dialog and the default branches. On those branches, the close and system menu hints should come only with `biSystemMenu`. Minimise and maximise should appear only when the system menu is there too, and a dialog border should never have them. I am putting the minimise rule into a small `FrameMinimizes` helper because it depends on both the border style and the icons, and other code that asks whether the frame can minimise should use the same answer. A form whose border the user cannot drag keeps its size fixed, and that fixed size is what stops openbox from offering resize or maximise.

Flags alone do not cover openbox. It reads only the size part of these hints and offers minimising whatever the window asks. So the form also has to react when it is minimised against its wishes. A form without a minimise button that goes iconic should be restored to normal state and given the keyboard back. Otherwise the program waits behind a hidden modal window. Where that restore belongs, probably in the form's handling of window state changes, still needs a look. It must not undo a minimise on forms that do offer one.

A unit test checks the flags through Qt, with a table of cases. It covers a dialog with no icons, with the system menu and with every icon. It covers a single border with no icons and with system menu plus minimise. It also covers sizeable forms, including minimise and maximise without the system menu, which should give no buttons at all. For each case it checks the customisation and title hints, each button hint, and whether minimum size equals maximum size, with the fixed size equal to the bounds.

That unit test says nothing about what actually reaches the X server or what the window manager does with it. So I am also adding a desktop test, which skips when there is no desktop, and a few small xcb helpers for it. One interns an atom by name. One reads a 32-bit property and returns an empty vector when the window lacks it or the format is not 32. One sends `WM_CHANGE_STATE` with IconicState to the root window, as a title bar button or window list would. The test runs for both a dialog and a single border, stay-on-top, with input held. It checks that `_MOTIF_WM_HINTS` has the functions flag set, with no all, minimise, maximise or close bits. It waits for `_NET_WM_ALLOWED_ACTIONS` to be filled, then checks that resize and both maximise actions are missing.

For the minimise, the test first waits for `windowStateChanged` to report minimised. That separates "the window manager refused" from "we never came back". It then pumps until the window is visible, in `Qt::WindowNoState`, and `WM_STATE` reads NormalState, and it checks that the dialog has the keyboard again. Reading `WM_STATE` matters because Qt's own state could say normal while the server still has the window iconic.